When the credential service's address is https and the server redirects to plain http, loading the credential document probably still follows the hop. The document should never come over http once the service is reached by https. The load should stop at the redirect, return no credentials, and tell the user why ("服务地址从 https 转到了 http，已拒绝"). This way a downgrade is visible and not just an empty result.

The general fetch path follows redirects between http and https in both directions, as the existing RedirectsMoveBetweenHttpAndHttpsOnly test shows. The credential loader probably uses that same behaviour, so an https service that answers with a redirect to http gets its document fetched over plain http. I want the loader to check the scheme of each redirect target against the scheme it started with. Going from https down to http ends the load with its own failure kind, HttpsToHttp. I don't want to change redirect handling for every fetch, because ordinary page fetches still need both directions. The failure text also has to say what happened, so the caller can show "服务地址从 https 转到了 http，已拒绝" and not a generic error.

The test has to make the simulator's TLS host redirect to the plain host's document. The document name is appended to the service base. Ending the base in "&rest=" puts that name in a parameter the redirect ignores, so the redirect's own "to" target decides where it goes. The test should check three things: the credentials are empty, the failure kind and text match, and exactly one request reached the simulator, to the TLS host. That last check proves the http hop was never made.